The sheet-building code doesn't match the project's automatic formatter. The palette call in SheetBuilder::Field runs past the column limit. The Group and Selector signatures wrap at a different point than the formatter picks. The caption table in LayoutScale is laid out by hand, and so are the ButtonColumn calls in the page builders. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

Right now the builder file and the Ohm and Combination sheet builders are laid out by hand in several places. The setColor call that gives a disabled field the active Button colour as its Disabled Base is a single long line. Group and Selector break their parameter lists before `int w`, but the limit allows `w` to fit on the first line. The Room table in LayoutScale lists one caption per line. The ButtonColumn calls indent their initializer lists under the opening parenthesis. None of this matches what the formatter produces, so every formatter run rewrites these spots. I want the files to reach the formatter's fixed point so later edits stay clean.

My plan is to run the formatter and accept its output as it is, not hand-tune toward some other style. If I hand-tuned, the next run would simply undo it. The formatter packs the Room entries two per line with the second column aligned, and it leaves the inductor reciprocal entry on its own line. It moves the ButtonColumn initializers to a fresh line after the opening parenthesis. That reads a little oddly, but a stable result matters more here than my taste. The other sheet files probably need the same pass, and I still need to check them rather than assume they are clean.

Nothing semantic should move. The palette colour roles, the captions, the widths such as 197 - 18 and 171 - 10, the button order and the coordinates 223, 62 and 222, 135 all stay identical. The only useful check is that a second formatter run produces no changes and that the build still succeeds.